Each child's choices for the spoken 九九 do not persist. These are reading aloud, answering by ear, volume and speed. They are set in the settings dialog, but for a child at home they are neither restored when that child's files load nor written when their settings are saved. The next session starts over. Each child's voice preferences should carry across sessions, and a failed write should be reported like any other settings file.

In ChildFiles::load, the Home branch reads the settings from settings_.loadPath and then the fact record. In ChildFiles::saveSettings, the Home branch calls ::saveSettings into settings_.savePath and returns whatever error it filled in. Nothing touches the voice choices, so whatever the dialog sets lives only in StudyState until the program closes. I keep them in their own file next to the settings file, named through voiceChoicePath from the same path. That way the existing settings format stays as it is, and load and save follow the same load/save path split as the settings.

On save, I write the voice file only if ::saveSettings succeeds. That way a settings failure keeps its own message. If the voice write fails, I set an error naming that file ("ファイル「…」に書き込めません") so the caller shows it the usual way. The non-Home branch is left alone, and whether class children need this still needs a look. A missing voice file probably should leave the defaults in place rather than fail the load. A test should pin down the round trip through save and load, plus the error text when the voice file cannot be written.